The zip writer serializes the same run of header fields twice: once when it writes each entry's local header, and again when it writes that entry's central directory header in Finish. The two copies must stay identical byte for byte, or readers will see mismatched local and central records. Nothing ties them together today, so any fix to one can silently miss the other. I want that shared part written from a single place, with the archive bytes exactly as they are now.

In CZipWriter::WriteLocalHeader, after the local signature, the fields are written in this order: versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, and the name length as a WORD. Finish, after the central signature and versionMadeBy, writes exactly the same nine fields in the same order and at the same widths. The two records differ only in what comes before that run (the central record adds versionMadeBy) and after it (the central record adds the comment length, disk number and so on). So the shared part is one contiguous run, and I can pull it out as a single helper placed next to PutWord and PutDword.

I considered a helper that builds the whole record and takes flags for the central-only fields. I'm not doing that. The records diverge on both sides of the shared run, so that helper would need several branches and would hide the layout each function writes. A helper that emits only the shared middle keeps each caller's signature, prefix and suffix readable in place. It takes the record buffer and a const CZipEntryHeader reference, matching how the existing Put helpers take the output vector.

Edge cases stay the same, not fixed. The name length is still truncated to WORD, and the reserve call in WriteLocalHeader still uses LocalHeaderSize plus the name size, so the capacity math is unaffected. A test should write an archive with a few entries and compare the output byte for byte against what the writer produces today. It should also check that each entry's local and central shared fields decode to the same values, so any future drift between the two records shows up.